Two paths turn a PKCS#12 file into a signing identity today: a direct PKCS#12 constructor here, and the operator-identity loader. The two can disagree about passwords, chains and errors. PDF signing should accept exactly the keys that evidence signing accepts (PEM, DER, PKCS#12 or a token key) through a single loader.

This class builds a SigningIdentity from PEM key and certificate bytes. It also has fromPkcs12, which takes PKCS#12 bytes, a password and a name. Separately, fromOperator wraps the penwell::SigningIdentity that the operator options produce, which is either a key in memory or a key on a PKCS#11 token that makes every signature itself. Because the same kind of file has two entry points, a PKCS#12 key can probably be read with different rules depending on the command. The CLI is now moving to one set of --sign-* options for evidence and PDFs, adding --sign-chain and widening --sign-cert. I am removing fromPkcs12 so that a PKCS#12 file is never parsed here. Every caller should go through platform/SigningIdentityFiles.h and then fromOperator, and I am rewriting fromOperator's comment to say so.

Any caller of fromPkcs12 must switch to loading through the operator loader. That probably includes the PDF signing command and serve --document, and those call sites still need a look. Tests should check three things: a PKCS#12 operator key still signs a PDF through fromOperator, a wrong password fails with the loader's message, and a token key still signs on the token rather than being exported. They should also check that a certificate given with --sign-cert must match the one inside the PKCS#12 file.